Host log calls name their category with a bare string, such as "DRAW", and carry no priority, so messages cannot be filtered or ranked by level. Every log site, including the native draw path's notices for marked arrays, should state an explicit priority and a fixed, shared category, so the log stays consistent and can be filtered.

In capture_marked_arrays, when method_table_layout_holds fails, or when capture_template reports a failure for one primitive kind, the code calls host_log with the string "DRAW" and a message. The logging interface is moving to a priority plus a category identifier. The other call sites I'm converting use SDL_LOG_PRIORITY_INFO with HOST_LOG_DRAW, HOST_LOG_AUDIO, HOST_LOG_RENDER, HOST_LOG_HTTP_SERVER and HOST_LOG_HOST. A string category lets misspellings slip through silently and gives nothing to filter by level. A fixed identifier fails at compile time instead.

These messages say a fast path is turned off, not that something broke, so INFO fits and matches the attr_sprite notice in capture_readers. The message text and the conditions stay as they are. Only the signature and the line wrapping change. Every remaining string-category host_log call has to be converted, so that probably still needs a sweep, and the header that declares host_log must change with it. A test should check that these notices still appear in the DRAW category at INFO priority.